The end-to-end tests for the CPU services (stop, start, type check, copy RAM to ROM and the rest) run only over ISO-on-TCP. MPI over a COM port is a supported transport, but nothing checks that these services behave the same over it. The client library also offers a connect-then-type-check call for ISO-on-TCP and none for MPI, so MPI users must chain the two calls themselves. I want an MPI counterpart of that call, exported from the client library. I want every CPU service test to run against both transports, with a simulated MPI bus carrying our CPU and a foreign CPU.

Today the fixture's StartAll writes the ini and starts tovcomsrv with -debug. It waits for serving and only then brings up two simulated ISO-on-TCP PLCs, at loopback addresses N and N + 1. The second PLC has the foreign identity. Then it opens a client, creates an ISO adapter and connects a line. The suite is already parameterized on ETransport, but Iso is its only value. ConnectOurs_D, ConnectForeign_D, Cpu(), Faults() and ForeignFaults() all reach the ISO PLCs directly.

Adding MPI means the simulation must exist before the server starts. The server learns where COM3 lives from a [ComPorts] entry in the ini, and that path only exists once the 3964R simulator is running. So in the MPI branch I add stations 2 and 3 to a CSimMpiBus, attach it to a CSimMpiAdapter on top of a CSim3964R, and start the simulator on COM3. I append the COM3 link path to the general ini text. That is why the `general` parameter becomes a by-value string I can extend. For symmetry I move the ISO PLC startup ahead of the server start as well. The ISO branch keeps its skip and fatal-failure early returns.

After TovServerOpen, the MPI path creates the adapter with TovMpiOverComPortCreateAdapter on COM3, at 38400 baud and 187500, addresses 0 to 31. It connects the line to station 2 and returns early. The MPI CPU, the foreign CPU and their fault objects become plain members, and the accessors choose between them and the ISO PLC members by IsMpi(). The foreign CPU gets its identity from a small helper that sets SCpuIdentity::Foreign().

Member order matters. The adapter refers to the simulator, so it comes after it. The bus comes after the adapter, so it is destroyed first and detaches from the adapter before the adapter goes away. TearDown also kills the server and stops the simulator explicitly once the context is closed. That way no thread is still talking through the serial link while members are torn down.

For the `_D` connect I could inline an MPI branch in the test that calls TovMpiOverComPortConnect and then TovCheckCpuType. But the tests exercise the library's ISO `_D` call, and MPI users deserve the same convenience. So I add TovMpiOverComPortConnect_D to the client API. Both `_D` functions share a small CheckNewLine helper: it returns the connect error if there is one, and otherwise runs the type check on *phLine. A failed check leaves the line connected, as before. The new export needs an ordinal. The export-table test then has to list 308 between 307 and 309, and the module definition or export map probably needs a look too.

The existing test bodies should run unchanged under both parameters. The MPI run pins down the same things for MPI: stop and start answers, the no-answer timeouts, and that the type check rejects the foreign station. It also checks the fault counts on the foreign CPU, for example that CpuTypeCheckTakesAnyCpuWithTheIniKey still sees exactly one fault on it. PrintTransport probably needs an Mpi name so the test names stay distinct. Failure messages on the MPI setup asserts print m_Server.Log(), which helps when the serial path is the culprit.